Messages about a table's rows say only "Zeile 7" (or "Zeile 7 der Tabelle" when the source line is unknown). That is not enough once tables of test results are read from CSV or spreadsheet exports. With several series open, a user cannot tell which file the bad cell is in. Row messages should name the file, by its short name without the directory, e.g. "reihe.csv, Zeile 4: …". Tables with no file should still say just the line. The reader for result files also needs the same header recognition and column-role guessing that the fatigue and impact tables already use.

Today `ColumnTable::whereRow` has two cases. It gives "Zeile %1" with the recorded source line when the row has an entry in `lines`. Otherwise it falls back to "Zeile %1 der Tabelle" with the 1-based row. Nothing in it knows where the table came from. The header matching in `headerHas` is a private helper in an anonymous namespace. A short word of at most two letters ("N", "T", "DL") must appear as a whole word of the header. Any longer word, or one with other characters, is a case-insensitive substring match. Its only caller is `findColumn`.

For file names in messages, I want one place that builds the location text. That way the table and the result-file reader word it the same way. I'll add a free helper that takes a file name, the line vector and a row index. It uses the basename from `QFileInfo` and joins it with ", " to the existing line text. An empty file name gives exactly the old text. `whereRow` then just passes its own `fileName` to that helper. So `ColumnTable` needs a `fileName` member in the header, and the reader has to fill it. The tests expect "reihe.csv, Zeile 3" even when given "/tmp/reihe.csv", which pins the basename choice. One edge case: the explicit `row >= 0` check goes away. A negative row becomes a huge `size_t`, so it still fails `row < lines.size()` and lands in the "der Tabelle" fallback. I should check that no caller passes negative rows on purpose.

The result-file reader probably needs to ask whether a header names any of several words, not just one. So I'll make the matcher public as `headerNames`, taking a `QStringList`. It returns on the first hit and splits the header into words only once, and only if a short word is actually tested. `findColumn` keeps its order of preference by calling it with one word at a time. That matters because the word order is the priority order.

`guessFatigueColumns` and `guessImpactColumns` repeat the same algorithm. Each picks roles by words in a fixed order, marking columns as taken. Each then hands the untaken columns, in order, to the two main roles. Only when there are no headers at all does each also fill the two secondary roles. Instead of adding a third copy for the new reader, I'll pull this into `guessColumnRoles`. It takes the word-matched roles, the required positional roles and the optional positional ones. Both callers shrink to a single call with their word lists unchanged. The impact comment about doing the specific columns first still applies, because the byWords order is kept.

Tests should pin down several things. The message must read "reihe.csv, Zeile N" with the real source line, even when the path has a directory. Text in a cell must be reported with its file, line, column number and header, including in the first data row. A file with no numeric table must say "reihe.csv enthält keine Tabelle". Cells must parse correctly from comma decimals with empty cells and from tab-separated files without headers. Names and units split across two lines must be joined into one header. The existing fatigue and impact column-guessing tests should keep passing unchanged.